Building the receivables list is slower than it should be on large 表3 tables. Every row repeats the same work: it looks the customer's account up again, folds the bill number again and searches that account's bill index again. This happens even though a bill's rows, and a customer's rows, nearly always come one after another. I want the read to do that work once per run of rows for the same customer and the same bill. The results must stay exactly as they are now: the same accounts, bills, earliest bill dates and summed amounts, and the same skipping of blank-contact and unlisted customers.

Right now `read` already avoids calling `customers.ownerOf` for every row. It keeps `lastKey`, built from contact, address and phone, and refreshes `owner` only when that key changes. Everything after that still runs per row. `accounts[owner.key()]` hashes the key into a `QHash`. The bill number goes through `Ledger::asciiFolded`. Then `account.billIndex.find` runs before the amount is added to `account.sums`. On a big table that is two hash lookups and a string fold per row, done mostly for the same customer and the same bill as the row before.

The obvious step is to resolve the account once per customer run and keep a pointer to it. I can't keep a pointer into a `QHash`, though. Inserting a new customer can rehash and move entries, which would leave the cached pointer dangling as soon as a later run adds an account. I'll switch `accounts` to `std::unordered_map<QString, Account>`. Its nodes keep their addresses across inserts, so `Account* account` stays valid for as long as it is cached. That also means the later lookup by `customer.key()` has to read `found->second`. I'll add a short comment saying why the container is node-based, so nobody swaps it back.

Inside a customer run I'll also cache the bill. `lastBill` holds the raw number and `bill` holds its index in `account->bills`. Only when the number changes, or no bill is cached yet, do I fold it and search or insert in `billIndex`. Comparing raw strings is enough. Two spellings that fold to the same key just take the slow path and land on the same index, so the grouping does not change. When the customer key changes I have to reset `lastBill` and set `bill` to -1. Otherwise the same bill number under the next customer would reuse an index that belongs to another account.

Edge cases need care. The blank-name skip now happens when the account is resolved: a blank trimmed name or `!owner.listed` yields a null `account`, and every row of that run is skipped as before. The earliest-date rule has to apply on every row, including the first row of a cached bill. So I'll move the "valid and earlier" update out of the lookup branch. On the row that creates a bill the check is a no-op, because the stored date equals the row's date. Amounts still go through `Ledger::addTo` on `account->sums[bill]`, unchanged. The `number` field index gets renamed to `numberField`, so that `number` can be the row's text.

A test should build rows where one customer's bills are interleaved (A, B, A), where the same bill number appears under two different customers in a row, and where one bill's rows carry an invalid date next to valid ones in either order. It should also cover blank-contact and unlisted rows between listed ones, and bill numbers that differ only in width or case before folding. It should check that each account's bills, earliest dates and sums match what the per-row lookup gives.